Several tests walk a table of cases in one loop, so a failure names only the whole test and one bad row hides the rest. Each row should be its own named test. Rows that need a mounted medium should still share one mount, because mounting is slow.

The table tests are moving to parameterized tests: a row type with a name, a PrintTo, and test names given through RowName(). Some tables need a mounted Medium. A Medium owns a server pid, a mounted flag and a failure reason in why_. In the old loop form, one test mounted a medium once for every row. If each row built its own Medium in SetUp, every row would pay for a mount and a server. A global environment would keep media alive across unrelated tables.

So I want a per-table holder keyed by Medium::Kind. It creates a Medium the first time a row asks for that kind, so a table that never uses a kind never mounts it. Its Unmount clears everything, and the table's TearDownTestSuite calls it. I store each Medium in a unique_ptr inside a std::map. That way Medium never has to be copied or moved, which probably doesn't suit a type that owns a server process. Clearing the map destroys each Medium, and I expect that destruction is what takes it down, but I should check Medium's destructor.

One edge case: if a mount fails, the same Medium and its why_ stay shared, so every later row of that kind sees the same reason. That is consistent. The header needs map and memory. Tests should pin down that each kind mounts at most once per table and that nothing stays mounted after the suite tears down.